The fossil scores file writes each sample's envelope column as "In" or "Out" whenever an envelope has ever been computed. It does this even if the user has since switched the EOF axes, so the marks may come from EOFs other than those the file lists as "Yes" on its Envelope line. The column then states results that were never tested on the axes in use.

Wanted: a sample gets "In" or "Out" only when the envelope was computed on exactly the EOFs in use now, in the same order. In every other case every sample reads "?". That covers different axes, the same axes in another order, a reset, or no computation at all.

Today FossilScoreFileText decides the envelope column from Flags.EnvelopeDone alone. If the flag is set, it reads Envelope.FossilOutsideEnvelope for each sample, bounds-checked against the vector size. The flag records that some past run happened. It does not record which EOFs that run used. The file header lists the EOFs in use, so after the user changes the axis selection, the header and the marks disagree.

The fix is to keep the EOF list each computation used, in Envelope.Axes, and to ask one predicate, EnvelopeInForce, whether that list matches the axes in use now. The list is absent before the first run and cleared on reset. The file writer then reads the marks through SampleOutsideEnvelope instead of touching the vector directly. Views and files share that accessor, so they cannot drift apart. The other option is to clear the marks whenever the axes change. I am not taking it: going back to the earlier axes should bring the envelope back without computing it again.

Order matters. A run over EOFs 1, 2 and 3 produces different directions than one listed in another order. So the comparison is on the exact sequence, and {2,1} against {1,2} must not count as in force. ResetEnvelope has to clear Axes. MarkEnvelope has to record them. The axis panel and the Command11 caption should follow the same predicate.

In the tests, the existing mismatch test stops setting the flag and sets Envelope.Axes to the in-use EOFs instead. That shows the marks are now honoured because of the axes. A new test sets EnvelopeDone to true and tries three cases: other EOFs, the same EOFs reordered, and no axes. In each, every row must read "?", whatever the stale flag or marks say.